The registry store's write-ahead log keeps growing when the program opens a short-lived connection for every value it reads or writes. After many such connections the "-wal" file and the store file get far larger than the data they hold. The log should be folded back into the store and emptied regularly, so both files stay small during normal use.

Every TRegistry that calls OpenKey probably opens its own connection to the store, does one read or write, and closes again. Checkpointing probably depends on a long-lived connection reaching the log threshold, or on the last connection closing cleanly. With this pattern of connections, neither seems to empty the log. The log then keeps growing, and the main file may grow with it. I want the log folded back and truncated once it reaches 64 pages, whichever connection crosses that point. I will probably do this through the connection setup and a checkpoint that truncates the file, rather than a rewrite of how TRegistry holds connections. Exactly where this goes still needs a look in the connection code.

The test should copy the real usage pattern. It runs 1500 rounds, and each round is one writer and one reader, on 40 value names holding 300-byte strings. Every read-back is checked, so folding the log cannot lose data. At the end it asserts that the "-wal" file is under 80 pages and the store file is under 64 pages of 4096 bytes.